With the competition database on a server, start lists can be changed from another workstation, and this one does not pick up the change. Picking it up as soon as it arrives would also be wrong if it swapped the athlete of a routine already under way, or cleared the stored-measure list while the operator is browsing it. The start lists should update promptly, but only at a moment when doing so disturbs nothing.

Right now `refresh()` in StartListSelection reloads the start lists, and it runs when the database opens (from `openDatabase`). Nothing runs it when another workstation changes the lists. If I call `refresh()` directly whenever that happens, it can replace the athlete of a routine in progress, or rebuild the list the operator is reading in browse-measures mode. So I record that a refresh is owed, in a flag `m_refreshDeferred`, and perform it only when `m_currentState()` is WAIT, READY or NO_FOCUS and `m_browseMeasuresMode` is off. `startListsChangedElsewhere()` sets the flag and tries at once, and `refreshIfDeferred()` clears the flag only when it actually refreshes. Several changes that arrive while busy therefore collapse into a single refresh.

Still to do: the server notification needs to be wired to `startListsChangedElsewhere()`, and `refreshIfDeferred()` must be called on state changes and on leaving browse mode. I need to check those call sites. Tests should cover three things. A change during a routine leaves the selection untouched until the state is idle again. A change while browsing waits until browse mode ends. Repeated changes produce one refresh.